When read-ahead runs, files and memory are held ahead of the file being worked on, so a file can fail only because those held resources left too little behind. Such failures should be told apart from a file's own failures. Running out of file handles (per process or system-wide), disk room or quota, the file-size limit, or memory should count as caused by what is held ahead. A missing file, denied access, a link loop, a too-long name, a failure without a system reason, or a non-file error should not. This matters because only the first kind is worth retrying once less is held.

The read-ahead tests already cover runs that are killed partway, which must leave at most one hidden file. They also cover files that fail on their own: one thread alerts those failures, and nothing already done ahead is done again. Neither covers a third kind of failure, where a file fails only because the read-ahead is holding handles, disk room or memory. As far as I can tell the file layer's exceptions carry a message and little else. If so, a catch site cannot learn why the system refused. Telling "no room" from "gone" would mean matching message text, which is fragile and tied to wording.

So the exception the file layer raises needs to carry the system's error number. A classifier can then look at the failure being handled and decide whether it came from want of what is held. I mean to key it on errno values, not on exception subtypes or message text. The failing system call already reports errno, so keeping it costs nothing, and a fixed set of values is easy to audit. The "held" set is EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG and ENOMEM, plus std::bad_alloc for memory outside the system calls. EFBIG belongs there because a file-size limit can be reached only by how much is written. Everything else counts as the file's own failure.

There are edge cases. An IOException raised without any system reason, such as the output being its own source, must not count as held, so the "no errno" state has to stay distinct from every real number. An exception that is not a file failure at all, such as NilObjectException, must also be false. The classifier should work on whatever exception is in flight, so callers can use it from a catch-all block. My test helper calls it that way. It also flags a case where nothing throws, so a silent non-failure cannot pass as "not held".

Beyond the exception type and the classifier, the places that raise file errors probably need to pass errno along when they throw. I still need to check every throw site in the file layer. The read-ahead driver should then use the classifier where it now decides how to handle a failed file. That wiring lives outside this test file.

The test file gets a table-driven test with one row per errno in both sets, plus rows for bad_alloc, an IOException with no errno, and a non-IO exception. Each row checks the classifier's answer. A second test checks that the real layer raises with the right number rather than trusting a hand-made exception. Reading a missing .eml through ReadEmlxDraft should give ENOENT.

EFBIG is harder to produce honestly. I plan to fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 bytes, so a write past that returns EFBIG instead of killing the process. The child returns 100 if setrlimit fails, so that case shows up as a mismatch rather than passing. In the child I read a 40000-character .eml and write the .emlx, and the child reports the error number it caught. Doing this in a child keeps the limit from leaking into the test runner. The folder is per-pid under the temp directory and is removed afterwards. This needs the functional and sys/resource.h headers.